The application has no window icon, so its windows show the toolkit's generic icon instead of the program's logo. The logo should be set as the application icon at each size that the program file's icon group provides (16, 32, 48 and 256). That way the title bar and task switcher show the right picture.

Right now the application object carries the version data, the package info and the menu bar, and the test checks those. Nothing ever sets an icon. So QApplication::windowIcon() is probably empty, and every window falls back to the platform default. I want the logo at every size of the icon group, not one picture scaled. Small sizes scaled down from 256 look muddy, and the shell asks for different sizes in different places. So DesktopApplication gets a SetIcon that takes a list of picture files, adds each one to a single QIcon, and hands that to QApplication::setWindowIcon. The app's startup code still needs a look so it calls this with the logo files.

The test in this file should pin the result down. It reads availableSizes from the application's window icon, collects the widths, sorts them (because QIcon's order isn't guaranteed), and expects exactly 16, 32, 48 and 256. That catches a missing size and also a stray extra one. The test needs the QApplication and QIcon headers and std::sort from algorithm.